The device search needs the whole gateway object to be built, yet it only probes with one idle modem control, replaces the device list, writes the log and updates the configuration file. It should depend on just those, so the engine's front-end interface can run it and tests stay small.

Today DeviceSearch holds a Gateway reference. It asks the pool for the control in ProbeSlot, clears and refills devices(), calls WriteLog and reads configPath(). That ties the search to the engine header, even though it needs only four things. I'll give it a small Parts struct instead: the probe ModemControl pointer, the DeviceTable, the LogSink and the config path. Gateway can hand these out through deviceSearchParts(). A full interface would be heavier than the search warrants. A plain bundle of references keeps the constructor honest about what the search touches.

One edge case matters. The probe control is now looked up when the parts are gathered, not at each probe. I need to check that slot 100's control exists by then. A null control still makes probe() return empty. Rows are added through DeviceTable::appendDevice. The tests should only need the new constructor. They must still show that every listed port is probed with progress reported, and that finding nothing logs "未搜索到可用GSM/GPRS设备" and leaves the devices untouched.